The window source files each define a file-local message helper under a short, shared name such as `say`, `refuse` or `advise`. When several of these files are compiled as one translation unit, which is probably what a unity or jumbo build does, the helpers clash. Each file's helper needs a name of its own, and every message's text and title must stay exactly as they are.

In this window, the characterize form uses a helper in an anonymous namespace called `refuse`. It shows text in an OK-only box under `Ui::applicationTitle()`. The region, register, combine, channel-set and keyword-file code follows the same pattern with `say` or `advise`. The signatures differ: one takes `const char*`, some `const QString&`, one also takes a title. Once the files share a translation unit, the anonymous namespaces merge. Two identical `say(const QString&)` definitions, for example in register and channel-set, then become redefinitions, and the other overloads can quietly pick a different file's title. So the real cause is generic names in file-local scope.

I could wrap each helper in a named inner namespace. But renaming each one after its window (`refuseCharacterize` and similar names for the others) is simpler and makes it obvious which title a call uses. Every call site in each file has to change too: both refusals in `cmdXferCurve_Click` and the one in `cmdCalculate_Click` here, plus the calls in the other files. Behaviour should not change, so a test should check that a combined-source build compiles and that each message keeps its text and title.